When a count runs over the plug-in's log alone, with no database, it takes one of two roads. A count that supplies a per-part callback has two cores each read the whole log and count their own part. A count that does not supplies only a single callback, and then one core reads and filters while the other counts. Every count now keeps its parts apart, so the second road is dead weight and the slower of the two. The log alone should always be counted on both cores at once, and counts should be required to accept games by part.

Today, when VisitRecordResults runs with no database, it checks whether visit.logPart is set. If it is, SideBySide runs kCountParts workers. Each reads the whole log through VisitLogRecords with its own part index. When every game is taken and the batch all HasResult, the worker hands the batch on whole. Otherwise it copies the accepted records into a local vector and hands that on. Failures are caught per part and rethrown afterwards. If logPart is not set, the code falls back to HandOver: one side reads and filters records into a Batch, and the other side calls visit.logGames on each batch it receives. The keepAccepted lambda and the Batch alias exist only so these two roads can share the filtering.

The header's comment already treats logPart as optional, with a default of nullptr. But a count that keeps each part on its own through CountPartOf is the only kind I want, and the split into parts lets both cores count instead of one core sitting behind the reader. So I am dropping the HandOver road rather than keeping it as a fallback. Keeping it would leave a second, slower path that probably nothing should reach. Without it, keepAccepted and the Batch alias have no second user, so I fold the filtering loop back into the worker's callback and drop the hand_over.h include. The logPart member loses its nullptr default, and the comment now says plainly that a log read alone is counted on two cores, each part in order.

One edge case needs care. A caller that still leaves logPart empty would now hit std::bad_function_call inside a worker. The catch stores it in failures and it is rethrown after SideBySide returns, so it surfaces rather than vanishing. Still, I need to look at every caller that builds a RecordResultVisitor and make sure each one supplies logPart. Whether logGames is still used elsewhere, for example on the database road, also needs a look before I decide what to do with it. Here I leave it in the struct.

A test should run a count over a log with no database, both with a filter and with everyGame, and check that the totals match counting the selected games directly. It should cover a batch containing a game without a result, so the filtered path is exercised. It should also check that each part sees only its own games in order, and that an exception thrown in one part is rethrown to the caller.